Replace All in the case study frame does not handle long texts that are shown a part at a time. This covers the overview and a tab's text when either is shown that way. Today each replacement goes through the same route as a manual edit, which wants the whole text taken into an editor. As a result, Replace All either stalls on the author's choice or opens a huge text for editing. Replace All should run through such texts without taking them whole, keep the result, and let one undo take the whole run back. The properties frame's description needs the same behaviour.

At present, TCaseStudyFrame::InsertText treats every replacement like a typed edit. On the overview tab it calls editPagedOverview with the paged view's selection before inserting. That route is meant for an author who wants to edit a long text, and it works on the whole text. Replace All calls InsertText once per hit, so it lands on that route too, either on the first hit or on every hit. GetSelectedText reads the paged view's own cursor. LoadItem and ClearItem only close m_replaceRun, and EndReplaceAll only finishes it, so the frame has no separate state for a replacement made in a paged text.

What I want is different. While m_replaceRun is active and the shown text is paged, InsertText should hand off to a PagedTextReplace. That object replaces in a copy of the text's bytes and reports the result through a callback. To find the target I need activePagedView(). It returns the paged overview when the overview tab is active and IsOverviewPaged() is true. Otherwise it returns the active paged page's PagedView(), or null. In replaceInPaged, the replace is started on the first hit for a given view. If the replace holds a different view, I close the old run first, so each run stays tied to one text. The bytes come from m_overviewBytes or page->PagedBytes(), along with a label for the author ("overview" or "case study text"). If start fails, InsertText returns false; the doc comment says that means the author would not have the text changed. If no page is found for a tab view, I return true and do nothing, rather than abort the run.

The changed text comes back in keepReplaced. For the overview I add putOverview. It stores the bytes, redisplays them with the selection through showPagedBytes, and signals EditorChange unless m_quiet is raised. For a tab I walk m_pages.ForEachMade and let the page whose PagedView matches take the change through KeepReplacedText. That keeps the page's bytes and current-item stream in step inside the page, not in the frame.

For undo, I don't want to rebuild the editor's undo stack for a view with no whole document. Instead a PagedTextUndo owned by the view takes each run's change. Its restore callback calls putOverview with the caret as both ends. It has to be cleared whenever the text underneath it changes. That means in loadOverview and ClearItem, and on the page side in showPaged and showView.

Lifetimes matter here. closeReplaceRun closes the run's block before finishing the copy. It replaces the bare close in LoadItem and CloseReplaceEdit, and comes before the finish in EndReplaceAll. ClearItem cancels rather than finishes, because the texts themselves are going away. GetSelectedText must report the copy's selection while the run holds the active view. I also check that activePagedView() is non-null, since holds(nullptr) may well be true when nothing is held; that needs a look. The properties frame gets the same pattern for its description. There, SetDescription cancels the replace and clears the undo.

Tests should cover each long place the Replace dialog reaches: question text, overview, tab text, a tab item, and the description. For each I'd write a file with that text long and the others plain, run Replace All, and check three things. All hits are replaced and kept in the stored bytes. The text was never taken whole into an editor. One undo restores the original bytes, and redo brings the replaced ones back.